The input checks for sections 2 to 9 look at each load combination's thread limit, load steps and referenced cases, but not at its bending and shear reduction factors. The capacity ratios of the pile solutions are divided by these factors. A factor of zero, a negative factor or a NaN therefore gets through and only causes trouble later in the run. For every combination that is to be analysed, a factor that is not above 0 should be reported as an input fault naming the combination and the offending value. Combinations marked as not analysed should not be checked.

Right now check_sections_2_9 loops over the rc.ncombs combinations. For each one it checks the thread limit through check_thrlimit and the load steps through check_load_steps, and it confirms that every term's case number is valid. The bendrf and shearrf fields of CombLoads are never looked at. A zero or negative factor, which the capacity ratios are later divided by, reaches the analysis without any complaint.

I'll add a small checker next to the existing ones and call it from the combination loop, but only when notanalysed is not 1. A combination that will not be analysed never uses its factors, so failing it would be noise. I test with !(x > 0.0) rather than x <= 0.0 so that NaN is caught too. The value goes into the message in the same 1PE12.4 scientific form used elsewhere, built with io::format_to_string, with the leading blanks removed so the text reads "BENDING RF = 0.0000E+00 IS NOT ABOVE 0". That means including the format header. I need to check that the formatter writes NaN as "NaN". Both factors are checked independently, so both faults can be reported together.

The valid fixture in the test file leaves these factors at their defaults. It needs positive values, or every existing case would start failing. The new cases should pin down a zero bending factor, a negative shear factor, a NaN shear factor with its exact text, a small positive factor that is accepted, and a not-analysed combination whose zero factors raise no fault. They should run under more than one model number.